When the repository details page cannot even start working out a repository's size, for example because the user may not administer the server and the session is refused, the error dialog appears but the size field keeps saying it is calculating forever. The page should show the size failure in place of the size instead, as it already does when a size calculation fails later.

In CRepositoryDetailsPage::OnInitDialog, starting the size calculation can throw an Exception. The catch block resets activity_ and calls ShowError, and afterwards the information text is filled in. Nothing in that block updates the size area, so the page is left in its "calculating..." state with no activity that could ever finish it. The existing path for a failure that arrives later already swaps the size edit for the size failure label, so the natural fix is to call ShowSizeFailure with error.GetMessage() from the catch block too. That reuses the same look, and I avoid adding a separate "could not start" state. Because activity_ is reset first, IsSizePending should probably report false once the failure shows, but I still need to check how it is computed.

For the test I need a locator whose user the server refuses. An InProcessLocator with another user id, 54321, should do that, and I swap it in only while the page opens. The test should pin down that exactly one message is reported and that the page is not pending. It should check that the failure label is visible and the size edit is hidden, and that the information text still starts with "Path:". At teardown the page has to be destroyed before the model it refers to.